Some computers registered before the server capped computer numbers at 2147483647 still hold a number they cannot use. One example is 2^33 + 1, whose record ids wrap into computer 1's range. Another is 2147483648, whose ids wrap below every computer's range. Today such a computer keeps starting under that number. Its services then sit under ids that a download of the account's services can overwrite.

At start, the program should treat a stored number like this as no registration. It should drop the registration and the session signed in on it, and tell the operator to log in again while keeping their data. It should then register at once. Once it has a usable number, it should move the services made under the old number, with their items, into the new range. That move must happen before any download and must happen only once.

The first number past the bound, 2147483648, should also be refused when any server reply gives it. A session check that names no computer should leave the number alone and say nothing.

Record ids are (client << 32) + n, so the computer's number decides which range every service and item it creates lands in. The existing refusal test covers a number from the registration, the client check and the session check. It tries 4294967298, -5 and 2147483647, and expects a refusal with the "cannot use" message for the unusable ones. It never tries 2147483648, the first number past the bound and the case most likely to slip through an off-by-one. It also never says what happens when a session reply names no computer at all. I am adding 2147483648 to every reply and 0 to the session reply only. For 0 the expectation is no message, because an absent computer in a session is not a bad number.

The larger gap is computers that already stored such a number. The earlier program accepted them, so a client row can hold 8589934593 or 2147483648. Start-up trusts the stored row, so nothing ever corrects it. With 2^33 + 1, the computer's "Wedding rehearsal" is numbered 4294967297. That is the id computer 1's "Funeral of J." holds at the server, so the account's next download would meet it head on.

I want start-up to read such a row as if no registration existed. The client row and its session must go and the "session" setting must be cleared. The current session must end up with no user. The operator gets a Login message naming the number and saying the computer registers again and keeps songs, slides, folders, services and settings. POST /clients/ follows immediately.

I prefer this to repairing the number in place. Only the server can hand out a number, and the server now answers such a computer as unknown anyway. Registering again is the path that already works.

The services cannot move at start, because there is no target range until the new number arrives. So the program has to remember the old number across the registration, and probably across a start that stays signed out. The move then happens once the computer has its own number. It must run before the account's services download, so that the funeral arrives under 4294967297 beside the moved wedding instead of replacing it. The move covers services of any owner, including one made signed out, and their items. Rows from a wrapped number that lands in the server's range or the computer's own range should stay; I still need to check how the service-level move handles that.

For the tests, StoreSignedInSession takes an optional account so the second start can sign in again as the same user. StoreRegistrationUnder inserts a client row under an arbitrary number, and the tuple include supports the structured loops. One test runs both stored numbers and checks several things: only the registration request goes out, the message text is exact, and a single client row remains under 12 with a fresh identity. It also checks that sessions are gone and that the setting and the current user are cleared.

The other test builds the two services under 2^33 + 1 and confirms they sit in range 1. It then starts signed out and checks that nothing moves while nothing downloads. Next it signs in again under 12 and starts twice. Both starts must leave the funeral in range 1 and the moved services and items in range 12, with no messages. The remembered number must be cleared at the end, so the move happens only once.